The header layering is tangled. The first-line filter's header declares a whole-file loader, so it drags in filesystem, file-stream and code-page dependencies it does not need. The log decoder includes the command-level header just to reach shared text definitions. Each piece should depend only on what it uses, with behaviour unchanged.

Right now this command header holds the built-in passphrase, the UTF-8 byte-order-mark constant and IsVerifiedText. The decoder needs those, so log_decoder.cpp includes this whole command header. Meanwhile the first-line module declares and defines LoadFileToStr. That function opens a FileStream, runs FirstLineStream over it, copies into a MemoryStream and converts with AnsiToWide. Because of it, the module needs filesystem, the file streams and codepage.h, although the filter itself only transforms bytes. I'll move the shared text pieces into a small header that both this file and the decoder include, probably log_text.h. I'll move LoadFileToStr here beside the other file-level operations, keeping its signature and body.

After that, the first-line header can drop filesystem, string and streams and add only byte_stream.h plus cstddef. The first-line source can drop codepage.h. Every caller of LoadFileToStr or IsVerifiedText still needs a look to confirm it includes the new home. A test should check that LoadFileToStr still returns only the first line, converted from the code page, and that the first-line header compiles on its own.